The 27K report tests reset only the report's settings before each test, not its stored layout. A test that edits the layout leaves the changed ReportData behind, so later tests run against a modified design. Each test should start from the shipped 27K layout, so results don't depend on test order.

Right now SetUp runs an UPDATE on the Report row for '27K'. It puts back Preview, NoOfCopy, PrintIfEmpty, PrintToText and OrderBy, then closes module->Report. ReportData is never touched. So any test that saves a changed design passes that change on to whatever test runs next. I want to grab the layout as it is on the first SetUp, before any test has changed it, keep it in a function-local static, and write it back each time along with the flags.

I read the blob as base64 with encode(ReportData, 'base64') so it can go inline in the SQL string and come back with decode. Bytes never need escaping that way. PostgreSQL's base64 output breaks lines, so I strip the '\n' characters before storing it. I think base64 has no quote character, so putting it straight into the literal should be fine. The isEmpty guard means the read happens only once. This assumes the first SetUp of the run sees an untouched row, and that the row has a non-null ReportData. A test should check that a layout edit in one test does not show up in the next.